A GIF recording ends only after 9000 pictures or 64 MiB. It can still fill a nearly full disk, and then the scene cannot be saved when the window closes. A recording should refuse to start, or should stop with a title note, when free space runs that low.

Today a recording stops itself only at RecordingMaxPictures or RecordingMaxBytes. Both limits guard against a forgotten recording, but neither looks at how much room the disk has left. On a disk that is already nearly full, the GIF can take the last of the space. The save that happens on window close then fails. I want one reserve in the header: room for the next picture, which is at most about one scene file, plus two scene files. That makes RecordingDiskReserve three times SceneImageMaxSize, so the header now needs scene_file.h.

I would rather check free space than shrink the byte limit. A fixed limit cannot know how full the disk already is. StartGifRecording checks the folder before it creates the file. RecordPresentedFrame checks the file's own disk before each picture and finishes with "disk nearly full, saved". Checking the file itself probably matters in case the working folder and the recording end up on different volumes. A test should pin down both sides of the reserve, that the title note is shown, and that nothing is created when the start is refused.